The download command can only fetch a day's records by walking the source's list pages. The source also offers a data-centre interface that answers for a whole day, and we want to download through it too, chosen by the user with `--source-kind datacenter`. The result must match the list-page download for the same day: the same pages reported, the same counts, and the same records stored.

Today the CLI download takes a store, a source host and a date range, and it reports each page it fetched on stderr as a line starting with "[". The records then land in the store. I am adding a source kind that is selected with `--source-kind datacenter`. With it, the day is fetched from the data-centre interface rather than from list pages. Whatever that interface returns still has to be split into the same logical pages and counts, so the progress output and the checks on it stay comparable. The banner should name the kind, as "(datacenter)", so a user can tell which path ran. Another way would be a separate command for the data centre. I prefer a flag on the existing download, because the date range, store handling and reporting all stay shared. The fake source in the test fixture probably needs to answer data-centre requests for the test day as well.

The test downloads 2010-06-04 both ways into separate stores. It checks that "(datacenter)" appears in the output and that the page lines from both runs are identical. It also pins the list-page run at exactly 3 page lines, so the match between the two runs is not trivially true. Finally, the two stores must hold the same number of records.